The target display window's class still has an unclear legacy name, TFormTarget. It reads nothing like the code around it, and the summary, diagnostic, firmware-parameters and USB-ready windows have the same problem. I want each of these classes to have a plain, descriptive name that says what the window is. The windows must keep behaving and looking exactly as they do now. Anything that finds a window by its Qt object name, such as tests, style rules or automation, must still find it under the old name "TFormTarget", so that nothing downstream silently stops matching.

The target window is a stay-on-top QWidget that owns a DisplayContext reference. Its constructor sets an Arial 15px font and the title "Target", builds the controls and applies the stored display size. In buildControls it wires the collapse and expand tool buttons, the hole-size UpDown, the size button group and the MagnifiedTarget's holeClicked signal to member slots. It does this through pointer-to-member syntax spelled with the class name. The remaining members handle resizing, collapse and expand, first activation, hole size, closing with position saved to settings, drawing, and text accessors used by callers. None of this behaviour needs to change. Only the name does.

The problem is purely one of naming. TFormTarget is an opaque prefix-style name that tells a reader little, and the sibling windows follow the same pattern. I want a consistent scheme: the modeless windows end in Window and the modal ones in Dialog. That makes the target window TargetWindow, in line with SummaryWindow, DiagnosisWindow, FirmwareParamsDialog and ReadyUsbDialog.

The catch is that QObject::objectName is empty unless someone sets it. Anything that locates these windows by name probably relies on a name being set, whether through findChild, a style sheet selector or a test harness. So I set the object name explicitly to the old string "TFormTarget" as the first thing in the constructor body, before the font, title and controls. That decouples the C++ identifier from the runtime identity: the class can be renamed freely while the runtime handle stays stable. I considered a type alias from the old name to the new one instead. That would keep source compatibility, but it leaves the confusing name alive, and an alias has no effect on the runtime object name anyway. Renaming outright and pinning the object name is cleaner. I also avoid relying on metaObject()->className(), which will now report the new name. Anything keyed on the class name rather than the object name still needs a look.

Within this file the rename is mechanical. It covers the constructor and destructor, every member definition and every connect target. PanelX compares against TargetWindow::Large. Code inside members keeps using Small and Large unqualified, which is fine because those enumerators are in class scope. Both of the file's comments carry over unchanged: the one on PanelX about the two-pixel gap in the large size, and the one in drawTarget about clamping the hole to a tenth.

Beyond this file, the header declaring the class has to be renamed to match, and so does every place that constructs or holds the target window or connects to its signals (displaySizeChanged, holeSizeChanged, closed). The other windows get the same treatment, each keeping its old object name. The diagnostic window's header moves to a new path, so its includes need updating. The firmware hook that builds the params dialog on the stack changes its type name too. I still need to check whether any code or style sheet refers to these windows by class name.

A test should construct the target window and assert that objectName() equals "TFormTarget". It should also confirm that a parent can find it with findChild by that name. It should check that the title is still "Target" on construction. Existing behaviour tests should pass untouched: size buttons, collapse and expand, the hole-size label, and the geometry text accessors. If they do, the rename has not moved any wiring.